When a board gets stuck, the game shows "Game Over!" and deals a new board at once. After that, undo can no longer reach the game that just ended, so a player cannot take back the move that stuck them. Undo should still bring back the game as it was before its last removal. An ordinary new deal should still start a fresh history.

Today ResolveGameEnd sets the timed message and calls NewGame straight away when the board is stuck. I want NewGame to own the rule that a new board starts with a clean history: it clears the undo history whenever anything can be undone or redone. The stuck path must be the exception. Rather than giving NewGame a flag, ResolveGameEnd can move undoHistory aside, clear it, call NewGame, and then put the kept history back. After that it needs to write the undo file, because NewGame may have written an empty one and the saved state should match what undo will restore.

The test fixture already loops over restart, load and clear-then-new cases, and I add a plain "deal" case so a normal NewGame is checked to start fresh. A separate test sets up a board that gets stuck after one removal and calls ResolveGameEnd. It checks that the message is shown and moves resets to 0. Then the first undo should bring back the post-removal picture with moves at 1, and a second undo should bring back the original board.